The message-file reader still opens its file on its own and pulls each character with a separate C stdio call. The import readers are moving to one shared way of reading text files. The message file should be read the same way, so all text input behaves alike and large files load without per-character overhead. Results must stay as they are today.

Today TMFile::Read opens the file with FOpenOem in "r" mode and loops on std::getc. It ends a line on '\n' or on EOF while a line is pending, so a last line without a newline still counts. It returns false when LineCount() reaches capacity_, cuts lines to kLineLengthLimit, and at the end reports std::ferror. The ASCII import readers, DecideCommaMode and ReadLinePiece are all moving to the shared text reader, with IsOpen, Get, Error, Tell, Seek and Rewind. Once they do, this loop would still be on raw stdio, as would the std::FILE* overload of ReadLinePiece. I want it on the same reader, so file-name handling and error reporting come from one place.

I keep the loop exactly as it is. I only swap the source: construct the reader from the file name, check IsOpen, call Get in place of getc, and return !Error(). That keeps the pending-line logic and truncation intact. I still need to check that the reader treats file names as FOpenOem does and converts line endings as text-mode "r" did. Otherwise CRLF files could leave stray carriage returns in lines. Once this file no longer needs file_utils.h, its include gives way to the reader's header. Tests should cover a missing file returning false, a last line without a newline, an over-long line being truncated, and overflowing capacity returning false.